Several multicast test files each carry their own copy of the loopback-multicast check, the skip message, the helper that builds a datagram's wire form, and a small listener class. Keeping these copies in step is error-prone, so every test should share one definition.

In this test file, the LanListen test looks up interface "lo" through QNetworkInterface and calls GTEST_SKIP with the "ip link set lo multicast on" hint when lo is invalid or lacks CanMulticast. A local wire() prefixes lines with QByteArray("UdPbC", 6), which is five letters plus the trailing NUL. The transport and sending tests repeat the same check and their own wire(), Listener and Heard classes. I am moving all of these into a shared multicasttesting.h, which these test files include. The check has to stay a macro, REQUIRE_LOOPBACK_MULTICAST, because GTEST_SKIP returns from the enclosing test body and a helper function could not skip its caller.

Once this file uses the macro, it no longer needs QNetworkInterface directly. I drop that include and the local wire(), so the report cases rely on the shared one. I still need to confirm that the shared wire() accepts the QByteArray arguments these cases pass. It must also produce the same six-byte header with the NUL that UdpMulticastCreator::getMulticastPrefixHeader gives the transport tests. Otherwise the report cases would quietly test a different datagram. The tests should pin down that every report case still gives its expected output. They should also check that the listener test skips, rather than fails, when lo cannot multicast.